Transport tests are hard to keep correct because one sender class bundles everything. It writes record text, posts batches, holds the answer-size limit, stores undelivered records and gates sending on whether the sending thread has started. To run at all, the tests flip that class's process-wide "initialized by thread" flag and restore it afterwards, and they patch a public member to watch stored records. The HTTPS and plain-HTTP tests should instead drive record writing, batch delivery, the collector exchange and local storage as separate pieces. They should keep the same expectations about what gets stored and logged.

Right now `PlainHttpSendTest` builds an `HttpSender` and calls `postToCollector` and then `keepUndelivered` on it. In `SetUp` it forces `HttpSender::m_initializeByThread` to true and keeps the old value so `TearDown` can put it back. It watches storage by assigning `m_sender.m_onStore` directly. Records are produced with the static `HttpSender::_getHttpBody`. The framing cases take their bound from `HttpSender::kMaxAnswerBytes`. The HTTPS reuse test calls `transport.post(address, "/v2/log", body, deadline)`. The plain-HTTP tests here therefore depend on one class and one global flag that have nothing to do with the behaviour under test.

The transport layer is being split into parts: a record writer, a record store tied to a channel registry, a batch-delivery function over a scheme-dispatching transport, and a request value that carries target, path and body. I'm moving the tests onto those parts rather than keeping `HttpSender` as a facade for them. A facade would leave the global gate in the test path, and it would hide whether each piece behaves on its own. `writeRecordObject` replaces `_getHttpBody`. `RecordStore::setKeepObserver` replaces poking `m_onStore`. `deliverBatch(m_transport, address, port, m_batch)` replaces `postToCollector`. The answer bound moves to `CollectorRequest::kMaxAnswerBytes`, which fits the HTTPS body callback now reading its bound per request instead of from the sender.

For the exchange call I'm adding a small `postOf` helper that fills a `CollectorRequest` with the address, "/v2/log" and a pointer to the body. Because the request holds the body by pointer, the string has to outlive the exchange. In the reuse loop `body` is a local that lives across all three calls, so that holds. I must not pass a temporary.

The fixture members need the right order. `m_verifyTls` (an atomic false) must be declared before `SchemeTransport m_transport`, and `ChannelRegistry m_registry` before `RecordStore m_store`. Members are constructed in declaration order, and each of these takes a reference to the one before it. With no channel registered in the registry, storing probably stops at the observer and writes no files, which is what the stored-record assertions rely on. That deserves a check in the store code.

Two expectations change on purpose. First, the old path logged a "send http" line before trying the socket. Delivery through the new function probably doesn't, so the unusable-collector case should now expect "W/NDK: INVALID_SOCKET" first, followed by the three "write !!" lines, with all three records stored. I'll confirm the new delivery function really emits nothing before the socket attempt. Second, `NothingIsSentBeforeTheSendingThreadStarted` goes away. Delivery no longer consults the thread-start flag, and that gate belongs to whatever runs the sending loop. If that behaviour still matters, it should be tested there, not here. `TearDown` still stops log capture and clears the exchange cut-off, and it no longer restores any global.

The other answer-reading tests are moving the same way, to the free `readCollectorAnswer` and a `RecordStore`, so this file should match their style. Every remaining case should pin down the same outcome per record as before: which records come back as stored, in order, under "channel-a", and the exact captured log lines. The HTTPS reuse test should still see status 200, a successful body and the same pattern of new versus reused connections, now through `exchange`. With the same expectations passing on the split pieces, the split is at least faithful for everything these tests cover.